The OCR tests have one case that stands outside the table-driven reading-flow test: an engine whose rectangle list is longer than its text and confidence lists. It uses its own hand-written engine class and checks only that one label comes back and what the log says. It never checks that label's text, position or other fields. I want this case covered in the same table as the other reading-flow cases, using the shared scripted engine, so it gets the same full checks. The separate test and its one-off engine class should then be deleted.

Right now the scripted fake engine takes each Reply and, for every component, appends the component's rect, text and confidence to the three output lists. It throws if fail is set. Because every component supplies all three values, the lists always have equal lengths, and the fake cannot describe an engine that disagrees with itself. That is why MoreRectanglesThanTextsDoNotReadPastTheTexts defines its own Uneven subclass, with a no-op SetSegmentationMode and fixed lists: two rects, one text, one confidence. Its assertions stop at a label count of one and the log text "OCR result:\nHello\n".

I'll add a bool uneven to Reply. When it is set, the fake drops the last text and the last confidence after it has pushed all the components, so the rect list ends up one longer. I considered making a component's text optional, but that would touch every Component and every existing initializer. A trailing flag that defaults to false leaves all current Reply aggregates meaning what they meant before. The trimming runs before the throw, so a reply that is both uneven and failing would still store the shortened lists. The flag assumes the reply has at least one component, because pop_back on an empty vector is not allowed. The new case has two, so that holds.

The new table row reproduces the old scene. "Hello" sits at {0,0,8,8} with confidence 90, and a second component at {8,0,8,8} carries an empty text and zero confidence. Those two values are only placeholders, since the flag discards them. The row expects the same log as before. It also expects exactly one label, with text "Hello" and the remaining field values the table lists. That pins down that the rectangle without a text is treated as blank and that nothing is read past the end of the texts. Once this row is in place, the standalone test and its engine class can go.